On a short screen, the window whose controls scroll still gets a horizontal scroll bar even when its full width would fit, because the vertical bar takes up part of that width. Where the width fits, only the height should scroll, and the window should still be resizable up to its full content size.

At present ScrollWhenLargerThanScreen wraps the controls in a scroll area and caps the window's maximum size at exactly `size`. It then resizes the window to `size` bounded by `room`. Once the height overflows, the vertical scroll bar takes its width from the viewport. The viewport is then narrower than the content, so a horizontal bar appears too, and that bar eats into the height as well. The fix is to account for the bar thickness, which I read from the style's PM_ScrollBarExtent for this window. I add it to the maximum in both directions so the window can grow to fit the content plus either bar. The initial resize adds the extent only to the width, still bounded by `room`, so a width that fits gets no horizontal bar. The alternative of turning the horizontal scroll bar policy off would be wrong where the screen is truly too narrow.

The header comment should say the window can grow to `size` plus its scroll bars. The test needs processEvents first so the layout has run. It should expect the maximum to be 775 + bar by 705 + bar and the width to be 775 + bar, with the horizontal bar hidden. A resize to 2000 should clamp to that maximum.